The serial control handles its two kinds of line differently. For a local port it reaches into the port itself: it hooks the port's notifications, asks the line whether the driver still holds bytes, and sets the port's rate directly when Settings changes. For a line on a serial server it runs a separate path. The control should drive every line through the same Line interface, and be woken the same way whenever input or a hang-up is waiting. That keeps one code path and stops the control from depending on the local port's details.

Right now LocalSerialLine hands out its QSerialPort through Port(), along with DriverHasInput() and SetBaud(). The control connects to readyRead and errorOccurred itself. It changes baud, parity, data bits and stop bits on the port directly, then tells the line the new rate so that write deadlines follow it. The network line works differently, through m_net and OnNetworkInput. I want the control to hold a single Line and wait on a readable descriptor for any kind of line. So the local line has to provide ReadinessDescriptor() and ChangeSettings() as overrides, and the control-facing accessors go away.

The local port gets its data from Qt's own notifier in the event loop, so I can't just hand out the tty fd: Qt may already have read the bytes into its buffer. Instead I create an eventfd. The line connects readyRead to writing to it, and Read drains it first. ReadinessDescriptor returns it only while the port is open, and -1 otherwise.

errorOccurred needs care. A ResourceError or ReadError also shows up when a blocking waitForReadyRead took the bytes first and the notifier's read then found nothing, and Qt disables its read notifier after that. So I check with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, and treat only those, or a failed poll, as a hang-up. For the empty-read case I clear the error and re-enable the port's read QSocketNotifier children. The old Read treated any such error as lost, so it now uses the same check. When bytes arrive together with a hang-up, Read returns Data and signals again, so the next read reports Lost. The destructor closes the eventfd after Close(), so it has to move out of line.

Tests should pin down three things. The descriptor becomes readable on input. A pty whose master is closed gives Lost after any pending bytes have been delivered. A blocking Read followed by later input still wakes the descriptor. Settings changes while open should also still apply, including the rate used for write deadlines.